When a voucher line's texts don't fit the store, the save behaves differently depending on the database engine. A description longer than its column gets through the form and is refused at the store on Postgres. Other engines may keep it cut or changed. A pasted character that cannot be stored, such as a NUL, is not caught either. Before anything is written, the save should refuse any line text (account, customer/bank, employee, department, project, description, item) that would not be stored exactly as typed. The warning should name the line and the field, give the limit, and put the cursor on that field.

Today saveChecksPass checks that a name typed into a lookup field has a chosen code behind it. Nothing looks at the texts themselves. A line field can take more than its column holds; the description field takes 400 while Ac_Text holds 200 bytes. So an overlong text, or one holding a character CP949 can't encode, goes on to the write. There the engine decides what happens. Postgres raises an error mid-transaction, which the existing test leaned on with its "description too long" fault. Other engines probably truncate or mangle the text without saying anything. The clerk either loses their work to a critical store error or keeps a voucher that doesn't match what they typed.

I'll add the check to saveChecksPass, after the code checks, so nothing reaches the store. It walks every line that is shown and that the save writes, and checks each stored text against its column. A small table pairs each column with the field it comes from and the label the clerk knows it by. The description has no lookup kind, so the kind is optional and a missing kind means acText. I take the width from store::voucherTextWidth instead of hard-coding numbers here, so the limit stays tied to the schema. Length is measured in CP949 bytes through cp949Length, because the column is counted in bytes, not QChars. isCp949Storable runs first. An unencodable character is the more basic problem, and its byte count would mean nothing anyway. The limit message gives both bytes and width/2 Hangul characters, since the clerk thinks in characters. On failure I use focusSelected, so the offending text is selected and ready to fix.

Edge cases: hidden lines and lines the save won't write are skipped, so leftover junk in them doesn't block a save. Mixed text has to be counted by bytes. 150 Latin characters plus 51 Hangul come to 252 bytes, which is over 200 even though it is only 201 characters. A NUL can only arrive by paste, so the test has to paste it.

The tests need two new refusal rows on the description field. One is over the column, with the exact "1라인 적요: 200바이트(한글 100자)…" text. The other is a pasted NUL. Both should check that focus lands on edAc_Text_01. The Postgres "too long" row in refusedByTheStoreKeepsNothing no longer reaches the store, so it becomes a Postgres insert fault. Its special cases in that test go away.